When a password write is cut short, for example by a crash or a kill, the temporary file it was writing stays beside the password file and is never removed. Over time these leftovers, some holding partial hashes, pile up in the user's directory. The next password write that succeeds should remove them. It must touch only files that are plainly such leftovers of the user's own, never a file another copy is still writing, and nothing else in the directory. Both the password store and the password-change flow need tests for this.

Today set_password writes the hash to a temporary beside the target and renames it into place. If the process dies before the rename, nothing ever cleans up the temporary. The names look like a dot, the password file's base name, a hyphen and six alphanumeric characters, such as ".password-Ab12Cd". The most useful moment to clean up is right after a write succeeds, because we then know the directory is writable and our own temporary is gone. I'll note this in the comment on set_password in the header as well.

The hard part is staying narrow. Matching only the name prefix would catch ".password-longer1" or ".password-in-use", which a user or another tool may own, so I accept exactly six alphanumerics after the hyphen. I'll look at entries without following links, which leaves symlinks (the canary must survive untouched) and directories alone. Files owned by another user stay too. Another copy of the program may be mid-write, so a live temporary has to be told apart from a dead one. Taking a non-blocking exclusive flock on the candidate and skipping it when that fails does this. It also means the writer probably has to hold a lock on its own temporary while writing, and I need to check that it does.

The store test should plant each of these cases. It checks that set_password succeeds, that the new password verifies, and that the directory then lists exactly the kept names. Handing a file to another owner needs root, so that case runs only under root and is reported as skipped otherwise. The change-flow test confirms that a full dialog change removes a stale temporary and leaves an unrelated file alone.